The error report class breaks the project's naming conventions. Its accessor `logotipoCarregado()` starts with a lowercase letter, unlike the other public methods, and its member `logoLoaded_` is in English, unlike the rest of the Portuguese code. Bring both into line so the header reads consistently.

`RelatorioErros` exposes `logotipoCarregado()`, which returns the private flag `logoLoaded_`. The flag defaults to false and is probably set when the logo from the `logotipo_` callback is loaded into `logo_`. Elsewhere the code uses capitalised Portuguese method names such as `Responder`, `LerCaixa` and `RegistrarCaixa`. This accessor is lowercase, and its member is an English word, which jars next to `logotipo_` and `linhas_`. The fix is a plain rename: the accessor becomes `LogotipoCarregado()` and the member becomes `logotipoCarregado_`. Behaviour and the false default stay the same.

The accessor is public, so every caller has to change with it. That probably includes tests that check the logo was loaded after printing. The implementation file also needs a look wherever `beforePrint` or similar code writes `logoLoaded_`. There is no new behaviour to test. The existing checks only need to compile against the new name and still see true after a successful logo load and false when it has not loaded.